The serial port, the LAN connection and the datagram socket each wait for their own data in their own way: each sleeps in Qt's blocking waitFor… call on its one device, with a time-out counted down from the clock. While one device waits, the program's event loop does not run, so nothing else is served until the wait ends. The wanted outcome is that all these waits go through one common path that runs the event loop until the data comes or the deadline passes. That way a wait does not starve everything else, and the devices behave alike.

Today QtLanConnection::waitForReadable loops. It returns true once bytesAvailable is above zero and false once the socket leaves ConnectedState. Otherwise it works out the time left from m_clock and calls m_socket.waitForReadyRead with that time, capped at INT_MAX. Around that call it sets m_inWait, so that report() queues any connected, error or urgent event to the event loop rather than handing it to the listener in the middle of the wait. QtDatagramSocket and QtSerialPort wait in the same per-device way. My plan is to give all of them a shared Waiter and build each wait on its waitUntil(deadline, predicate), which runs the event loop until the predicate holds or the deadline passes. The clock and the hand-written deadline loops then go away, along with the algorithm and climits includes.

I will not keep the waitFor… loop. It only pumps the one socket from inside Qt, so urgent data, timers and other devices stay stalled. The flag also changes meaning. During a wait that runs the event loop, deferring events is pointless, so m_inCall covers only our own read, send and pullArrived. Holding events during the program's waits becomes the listener's job. I still need to check that the exchange's connections do hold theirs, or the bytes an exchange waits for could be consumed early.

Edge cases matter here. The predicate has to stop on bytes or on a lost connection. The result is true only if bytes are actually present, so a closed socket with buffered data stays readable, and a closed, empty one reports false before the deadline. The datagram socket gets the same shape, using BoundState. The constructors and factories take the waiter, and so do serialPortsFor, DevicePort and Services. Tests should pin down three cases: data arriving mid-wait returns true, a peer close with nothing buffered returns false without waiting out the deadline, and a plain time-out returns false.